When other code writes text where the user is typing, such as a completed tag with its closing ">" or a value's closing quote that the caret steps over, the typing aids do not notice it. The tag is not coloured and is still treated as open, and upper-casing while typing can act on attribute values. Such written text should count exactly as if it had been typed.

Right now closeTypedTag does all the work of a typed ">". It finds the preceding "<", takes the tag text, tracks m_inScript for script open and close tags, colours the range with TagColorOf, and clears m_inTag. Nothing else reaches that logic, so a tag that other code inserts stays "open" from the typing aids' view. m_quoteCounter also only moves on real key presses, so a closing quote that is stepped over leaves it reading as inside a value. I'll pull the body after the "<" search out into a byte-based finishTag(lt, end) and have closeTypedTag call it. finishTag also resets m_quoteCounter to 1, because a finished tag can't still be inside a quoted value. That way the typed path and the written path share one implementation instead of copying the colouring and script tracking.

The public TagFinished takes character positions and converts them with CharToByte. It first moves a counter still at 0 (no key pressed yet) to 1. It only colours and finishes the tag when ColorTypedTagsOn() is true, matching a typed ">". SetInQuotedValue sets the counter to 2 or 1. Whoever inserts text still needs to call these. Tests should check the colour of an inserted tag, that m_inTag is cleared, script state after "<script>", and that upper-casing skips the value after SetInQuotedValue(true).